The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the NOTIFICATION_SELECT macro. Calls whose last arguments include a multi-line lambda are laid out by hand in a way the formatter would change, as in ListTexts and ListBadges. Other files show the same drift. Running the formatter over the tree should leave nothing to change, so diffs stay small and reviews stay about behaviour. The task is to bring this file in line with the formatter's output without changing what any code does.

Right now the NOTIFICATION_SELECT define is a single line that runs past the column limit the rest of the code respects. ListTexts and ListBadges call ReadAll with the SQL string on the opening line and the lambda and out argument aligned under the open parenthesis. That pushes the lambda bodies far to the right. Neither is a bug. Both are spots where a formatter run would rewrite the file, which adds noise to every later change nearby.

I want this file to match the formatter's output rather than hand-tune a style. So I break the macro with a backslash continuation and keep the whole string literal on the next line. Splitting the literal into adjacent pieces would also work, but a continuation leaves the column text reading exactly as RowToNotification expects, in one piece. For the ReadAll calls, the formatter's choice when a lambda argument is not last is to break after the open parenthesis and put each argument on its own line at a normal indent. That is what I follow, instead of keeping the aligned form. The SQL text, the column indices, and the returned TextMessageRecord and BadgeRecord fields stay exactly as they are.

The same cleanup probably applies across the project: one-line function bodies, long initializer lists, reordered using-declarations and wrapped if/else bodies in other sources. Those should go through the same formatter pass so the tree is consistent. No behaviour changes, so no new tests are needed. The existing tests for listing notifications, texts and badges should still pass unchanged, and a formatter check over this file should report no differences.